On screens such as 1366x768 or 1024x768, the quiz window, with its menu bar, does not fit below the top limit. It gets cut and its controls scroll, even though the question and answer areas could shrink instead. The window should first take height from those areas, down to a least of four and six lines, so that every control shows at once. Only where that is still not enough should the window be cut and scroll.

Today a fixed-height window that is taller than the room goes straight to being cut: everything below the menu bar moves into a scroll area, and a pinned Cancel stays below it. Nothing lets a single control give up height while the rest of the layout closes up around it. The quiz window places its controls by position, with no layout to reflow, so shrinking the question or answer field alone would leave a gap below it. The parents and the fixed window would also keep their old height. I want a general helper that takes a control and a height, and does nothing for 0 or less. It walks up from the control to the window. At each level it moves up every non-window sibling whose top lies at or below the shrinking widget's bottom, then makes that widget as much lower. Last, it sets the window's fixed size lower too.

The quiz window then decides how much the question and answer areas give up, never going below their least. It calls the cutting path only if the window is still too tall. The test should also take the available screen area, with panels above or below. It should check that the window's height is the lesser of its full design height and the room. When the window fits, the areas keep their full 102 and 178. When it does not, the areas add up to exactly what was taken from them.